Error messages that quote a file path print the raw path bytes between double quotes, so a name holding newlines or other control characters can break the message across lines. Paths in these messages should show control characters escaped, the same way the engine already quotes names.

This file has its own local Quoted for paths. It just wraps p.native() in double quotes, built by appending to dodge a false GCC 12 warning at -O3. At least one other file has the same copy. Meanwhile the engine has a Quoted(std::string_view) that shows any byte below 0x20, and 0x7F, as \xNN. So the same kind of name gets escaped in engine messages but printed raw in path messages. I'll move the escaping Quoted into StringTools so there is one definition. The engine's detail header can then pull it in with a using-declaration, and each path helper becomes a one-line forward of p.native().

Passing p.native() to a string_view parameter assumes native() is a narrow string. That is probably true on the targets we build for, but it still needs a check. The surrounding text of each message stays the same; only control characters now come out escaped.

A test should pin down that a path containing "\n" or 0x7F quotes as \x0A or \x7F inside the quotes. It should also check that an ordinary path comes out unchanged, just with quotes around it.